The level summary cannot tell whether a level has an unfinished attempt. An automatic snapshot saved after the stored solution should mark the level as "attempt in progress," so the level list can show it. Solving the level again should clear that mark.

Right now ReadLevelSummary works out the completion state from the level and its solution file. StampLevelFiles records only the level and solution files' times and sizes. A new automatic snapshot therefore leaves the stamp unchanged, so any cached summary stays stale and never shows the attempt. I'll have the summary ask the snapshots code whether the level has a resumable attempt, through ResumableAttempt(g, path). I'd rather reuse that than add my own check here, because the rule that a snapshot must be newer than the solution probably already lives there. The stamp also needs SnapshotTime and SnapshotSize, using FindSnapshotFile. If the file is missing those stay unset, and a size error gives -1, as is already done for the solution. The header needs the new fields.

The test should write a level and stamp it. Then it writes an automatic snapshot and checks that the stamp changed and that AttemptInProgress is true. Finally it writes a solution after the snapshot and checks that the flag goes back to false.